The report prints differently depending on where it is printed. The results window and the command-line report each set up their own paper and font. Both should print on the same A4 page at the device's resolution, in the same report font, so the output matches and cannot drift apart.

Today the window builds its printer in CreatePrintDialog as a HighResolution QPrinter set to A4. Its font comes from RichEdit's own font with the pixel size set to 15, and PrintReport hands RichEdit->font() to PrintReportLines. So the printout's families are whatever the widget defaults to, not the layout's families. The command-line file probably does its own A4 and font setup, since it pulls in Fonts.h and QPageSize. Two copies of the same settings can quietly diverge.

I'll put one printer factory and one font function in ReportPrint, next to PrintReportLines, and have both callers use them. The factory returns a unique_ptr. The window releases it, because the dialog's destroyed signal already owns the printer's lifetime. The font uses LayoutFontFamilies at 15 pixels. It is used for the results page and passed straight to printing. Because the font is now returned by value, the header will include QFont and memory instead of the forward declaration. The command-line code still needs a look to drop its copy.

A test should check that the printer is A4 and that the font carries the layout families at pixel size 15.